The x64 hybrid PowerPC JIT spends a lot of its time outside translated code. Every block returns to the C++ run loop, and that loop looks up and calls the next one. Every block also pushes and pops the callee-saved registers, loads the processor-state pointer and reloads the fast-memory bases on each entry. Hot code made of many short blocks pays this on every transition. I want consecutive blocks to run without leaving generated code, and each block's entry and exit to be cheap. Behaviour must not change: cycle accounting, halting, idle-loop skipping, icbi flushes, the verifier and the interpreter fallback.

Today `PowerPCJitRun` finds each block with `FindBlock`, calls `block->code()` directly and then does the bookkeeping in C++. That bookkeeping covers the execution counters, the halted check, the icbi flush request and the loop and idle handling. Each block's prologue pushes rbx, r12–r14 when it loads and r15 when it stores. It then sets rbx to `&g_ppc` and reloads the fast-memory bases, and the epilogue undoes all of it. The block-to-block cost is therefore a C++ round trip plus a register save and restore. Much of that is repeated work, because the bases and rbx hardly ever change within a slice.

I plan to move that state into two stubs that live in the code cache. The enter stub saves the callee-saved registers, sets rbx and loads the fast-memory bases once, then calls a block. The dispatch stub does the same and then keeps looking up and chaining blocks in machine code. It returns to C++ only when something needs C++. Blocks shrink to a fixed `sub rsp, 0x38` / `add rsp, 0x38; ret`. That keeps the rsp+0x20/0x28 save slots and the 16-byte alignment at calls, provided the stubs push an odd/even count that makes this come out right. I must check that in the stub emitter. Direct block-to-block jumps inside translated code would also be possible. I prefer a central dispatch stub, because it keeps invalidation trivial: `PowerPCJitClearCodeMaps` and cache clears need no unpatching of linked blocks.

Because blocks no longer set up rbx, nothing may call `block.code` directly any more. Every C++ caller goes through a helper that enters via the enter stub, and the verifier has to use that helper as well. The dispatch stub needs the idle tracker and the flush handling. So the tracker becomes a hidden global that the run loop resets each slice, and the icbi flush moves into a function both paths can call. With rbx now always pointing at `g_ppc`, the fast-memory reload and the granule lookup in the store checks can use an rbx-relative disp32 when the target lies within range. They keep the 64-bit immediate form when it does not. I also need a few new emitter helpers, including an indirect call, an imul with immediate, a 64-bit add of an 8-bit immediate to memory and a byte load with index and disp32.

The stubs must be placed first and must survive `Clear`. The cache therefore gets a floor that `KeepFront` sets and that `Clear` resets `m_used` to. If the enter stub cannot be emitted or placed, JIT init fails and the interpreter takes over, which is honest because no block can run without it. If only the dispatch stub fails, `s_dispatch` stays null and the existing C++ loop runs every block. Verify mode also bypasses the dispatch stub, so every block is still checked individually.

After `dispatch()` returns, the loop handles a halt, and the end of the slice by fixing the fetch pointer. When `g_jit.fastMemory.ramRead` is null it goes straight back to the top of the loop. Otherwise it falls through to the C++ lookup, compile and interpret path for the current NPC. That is probably where the stub returns for misses and untranslatable code. I need to confirm the stub's exit contract matches these checks exactly.

Tests should pin several things. A program run with dispatch on, with dispatch off and in verify mode should reach identical state and cycle counts. A cache clear after many compiles must leave the stubs intact and runnable. An icbi executed inside a chained sequence must still drop the RAM blocks, and idle-loop skipping must still trigger. Halting and slice exhaustion mid-chain must return cleanly with NPC and the fetch pointer consistent.